The company-import fuzz target and the goods-import fuzz target each carry their own copy of three pieces of logic. The first turns sheet rows into tab-and-newline text for seeds. The second parses the fuzz input back into a sheet. The third checks what a refusal must honour: it gives a reason, any "第N行：" row it names lies among the data rows, and the data is left unchanged. The copies differ only in the sheet name and the first data row, and they can drift apart. Both targets should keep exactly these checks, taken from one shared definition.

Today the company target defines a local rowsText and uses it to build its three seeds. In the fuzz body it builds a SheetData named kCompanySheet by hand. It decodes in.rest() as UTF-8, splits on newlines, drops one trailing empty line and splits each line on tabs. In the Refusal handler it checks three things. The message must not be blank. If it starts with "第(\d+)行：", the row must be at least 2 and at most sheet.rows.size(). Finally, snapshot(db) must still equal the snapshot taken before. The goods target does the same thing, except that its row floor is 3 and its sheet is kGoodsSheet. The only real parameters are the sheet name and the first data row, so shared helpers in the fuzzing support fit better than keeping the copies.

I am moving the three pieces into shared qffuzz helpers: RowsText, SheetOfText(name, bytes) and CheckImportRefusal(reason, firstDataRow, rows, unchanged). Each target then passes 2 or 3 and compares its own snapshot before handing the result in. That keeps snapshots target-specific: company takes a QStringList and goods a QHash, so the helper cannot build them itself. A bool is the simplest thing to pass. As a result, the failure text becomes generic, "after changing what it imports into", instead of naming companies or goods. This file also no longer needs QRegularExpression, and the include moves to the shared source.

The edge cases must carry over exactly. Empty input still gives a sheet with no rows. Only one trailing empty line is dropped. The row bound stays inclusive at both ends, and the regex must stay anchored with the full-width colon. Seeds must come out byte-for-byte the same as before, so existing corpora keep their meaning. A fuzz run over the current corpus should report no new failures. Both targets should still flag a refusal that names row 1, or a row past the end, as a failure.